The QSO window's keyboard and "Worked" list behaviour need fixing and pinning down with tests. Tab should move through the fields in the order the rows appear, from Call to Remarks. While a call is typed, the worked list should stand beside the window. It should show calls beginning with the typed text and that call's earlier QSOs, and the keyboard must stay in the call field. The list's search toggles should start from the settings and be saved there. "Undo Log" should list recent QSOs with the newest chosen, and Enter should open it for changing and give the keyboard back. Operators log quickly, so focus mistakes cost QSOs.

At present the worked list form opens at 640 by 360, which is too wide to sit beside the QSO window on an ordinary screen. Its three search toggles, for the Master, Locator and Manager lists, only refill the list when switched. They never read from or write to the operator's settings, so every session starts from whatever the actions default to. In the grid, a single click on a cell chooses the row just as activation does. In the Undo Log role, choosing hides the list. A double click then sends its second click to whatever window lies underneath, which is a real annoyance.

I plan to shrink the form and make each toggle carry its bit of `station_.operatorSection.workedSearch`. The actions then start from those bits and write them back when flipped. I could keep the toggles as plain refill triggers and let the QSO form store them, but I want the settings to be the one place the choice lives. When the QSO form drives the list, the toggle should report upward through a signal and not change the bits itself, so the two don't fight. The order choices, downwards or upwards, also go into a menu-bar menu, kept hidden unless the list shows last-logged QSOs. Selection becomes single-row, and rows are sized to one line of text. Only `cellActivated` chooses a row, meaning Enter or a double click.

On the QSO side, the tab chain has to follow the visible rows: Call, Sent, Rcvd, Name, QTH, Band, Mode, kHz, UTC, Locator, Manager, and eventually Remarks. Locator and Manager are combo boxes. Their inner editor probably has no object name, so a test helper should step up to the parent combo when the focused widget is unnamed. I'll cap the walk at 18 presses so a broken chain can't loop forever.

For the worked list, the test should check several things. The list is hidden until the first call is typed. After one QSO is logged, typing "dl1ab" shows the " Worked" title, an empty earlier-QSOs grid, and "DL1ABC" as the only similar call. Focus stays in the call field, and the QSO form stays the active window. Adding the "c" brings up exactly one earlier QSO. The toggles should read master and locator on and manager off. Triggering manager, after adding a manager entry for DL1ABC, must leave the settings at `worksearch::kDefault | worksearch::kManager` and add "DL1ABC via DL9ZZ" at the end. Logging empties both grids, and closing the QSO form hides the list. The test needs accessors on the form and the list for the grids and toggles, which I still have to check or add.

For Undo Log, I'll log two calls and press the button. The test should then see the " Last logged" title and two rows, with the current row at index 1 because the newest is at the bottom in the default downwards order. Each row should be no taller than the font height plus 6. Once the list is active, Enter must put the controller in change mode on F5XYZ, make the QSO window active again, and put focus back in the call field.

The waits for window activation matter, since activation is asynchronous under the test platform. I'll use `qWaitForWindowActive` at both handovers instead of checking immediately. A related start-form test covers the country matrix reaching the QSO window only while it is open. That depends on the QSO form noticing it has been closed.